When the secret store cannot keep the password after a login with the boxes checked, nothing notices. An older stored password may remain, and automatic login stays switched on, so the next start fails. The person should be told, and the login should still go on.

Today writeRememberedLogin ignores what secrets.store returns. If the store refuses the password, a previously stored one can still be there, and "AutoLogin" is still set whenever all three boxes are checked. At the next start, an automatic login then uses a stale password or none at all. Callers cannot learn that anything went wrong, because the function returns void. I will make it return bool, and false will mean the password was not kept. In that case I also remove kPassword, so no older password stands in for the refused one, and I leave "AutoLogin" unset. The user name is still written as before.

The declaration's comment must explain this, and the caller in the login flow probably needs to show a message. The test makes the store fail by placing a file where its folder should be. It then checks that the dialog text says the password could not be remembered, that the login still succeeds, that UserName is "piet", and that neither AutoLogin nor Password is in the settings.